The window test has become hard to read. Almost every test digs the status line out by object name. The "New" scenario repeats the same modal-dialog script twice, and only checks the overwrite question on the first run. Some assertions reach past the window into the tree catalogue or internal page flags. The accessible-name check only covers three hand-picked labelled boxes, so a newly labelled control could go unchecked. I want the test to read as window behaviour, with every labelled control checked. The dialog's explicit keyboard-order setup in its constructor should go as well.

Right now the test finds the status label with `window->findChild<QLabel*>("statusLine")->text()` in four places. It looks up the "newAction" menu item through a small `MenuItem` helper that is used only by the New test. It reaches the palette page through a `DefaultPage()` wrapper. The New test builds a `ModalScript` twice: it chooses the path, answers No, and checks the "trees.xml exists.\nDo you wish to overwrite it?" message, then does it again with Yes. The second run waits for the script to finish but never checks the message. That is an asymmetry rather than intent, because the file exists both times.

I'll add two private helpers. `Status()` returns the status line text, which lets each status assertion fit on one line. `New(path, answer)` runs the whole modal script and checks the overwrite message on both runs. The New test then reads as: answer No, the file is still not open; answer Yes, the file is open and the planted object is kept. I'm dropping `MenuItem` and `DefaultPage()`. Each was only a one-line wrapper, so inlining `window->findChild<QAction*>` and `window->DefaultPage()` is clearer than keeping an extra layer. I'm keeping `Status()` because it removes real repetition.

Several assertions describe internals more than the window. The planting test compares the GUID with `TreeCatalogue().GuidForEntry(56, 6)`. That ties the window test to the catalogue's indexing, even though `ends_with("E330")` already pins down the observable result. With that line gone, the `trees/TreeCatalogue.h` include can go too. In the accessibility test, `treeSelected == 1` checks a page field that has no visible counterpart, so I'm removing it. I keep the `baseIndex` of 56 and the button's pressed state, which show the press worked. In the copse test I'm merging the two GUID comparisons into one check that the concatenation is "AB". The count of 2 is asserted just above it, so with single-letter names this still fixes the order.

The buddy check currently walks all labels once per name in a fixed list of "filenameBox", "treeTypeBox" and "heightBox". A label buddied to any other control is skipped. Instead I'll visit every label that has a buddy and compare its text with the buddy's accessible Name. I'll also count them and expect exactly 5. The count matters. Without it, the loop would pass vacuously if buddies stopped being set. With it, adding or losing a labelled control fails the test, so someone has to decide whether the new label's text is the right accessible name. The `++buddies` sits inside the condition after the null check, so only real buddies are counted.

Alongside this, `CTopDialog`'s constructor loses its two `setTabOrder` calls: tab bar to `defaultPage`, then `defaultPage` to `vorlsPage`. Nothing in this test asserts focus order, so no test needs to change for it. I still need to check by hand that Tab moves from the tab strip into the shown page in a sensible order without those calls. That probably depends on the order the widgets are created, which I haven't confirmed.

Afterwards the tests should still cover the following. The New flow asks the overwrite question for an existing file on both answers, stays closed on No, and opens on Yes with the planted object kept. Planting at the aircraft stores one object ending in "E330" at the expected position, with the exact status text. Copse members are planted in order. With the simulator gone, nothing is planted and the status says so. Every labelled control's accessible name matches its label, and there are five of them.